When the user names no package, the default file on the desktop is called something like "aliT1474499444.csv": a kind prefix plus a seconds count that nobody can read. The default should instead say which list it came from, the date and how many items it holds, so people can find their packages.

Today each package kind description carries a defaultNamePrefix ("aliT" for the Taobao assistant, "aliS" for the business assistant). defaultPackagePath joins it with the local time counted in seconds from 1970-01-01 08:00:00. The new default is built from the list's name, the local date and the item count, with "宝贝列表" for a list that has no name, and a sequence suffix when the name is already taken. Nothing uses the prefix after that, so I am dropping it from both kind structs here. The PackageKindDescription concept, the PackageKind struct and describePackageKind need to lose it too. So does the test kind that declares "aliJ".

I don't want the prefix left in place as a disambiguator. The shop tools accept a package under any name as long as the picture folder beside it matches, so the kind doesn't need to appear in the file name. The extension still comes from fileExtension. The old seconds-count tests go away. Tests should instead check that a generated package starts with "宝贝列表-" and ends with "日-1个宝贝.csv".